Today every thread shares a single store object per registry root. Worker threads that read or write settings at the same time therefore step on each other's batches and failure reasons. Each thread should get its own independent view of the registry stores. The documentation should say which calls act only on the calling thread.

Right now each root has one function-static RootStore that holds both the test override path and a single RegistryStore, and every thread goes through it. A batch opened on one thread, or a failure reason recorded there, is visible to and can be clobbered by any other thread using the same root. Putting a mutex around the shared store would serialize the work but still mix up batch ownership. The cleaner fix is to give each thread its own connection, which SQLite already keeps transactionally apart. So I split the override path, which stays a process-wide static set only by tests, from a thread_local unique_ptr per root that opens lazily in Store() and closes when the thread exits.

With that split, CloseStores resets only the calling thread's connections. SetStorePath likewise closes only the caller's connection and writes a shared string, so it is valid only while no other thread uses the stores. The header comments need to state both points plus the per-thread ownership of batches and failure reasons. A test should open a batch on one thread and show another thread does not see it. It should also check that failure reasons stay with the thread that caused them, and that CloseStores on one thread leaves another thread's open store untouched.